The settings dialogs each talk to the gateway link directly. The serial port dialog for COM1/COM2 builds the serial command itself, waits for the acknowledgement on the link, and then writes the port's new record back into the shared state on its own. Every dialog repeats this send, wait and record pattern in slightly different ways. We want the serial port dialog to ask for "set this port to these settings" and get a plain accepted-or-not answer. Whoever performs the operation should keep the stored record up to date, so the dialog no longer touches shared state after construction.

Today SetComParam takes a link::GatewayLink and a mutable link::SharedState. It keeps state_ as a member. In applySetting it builds protocol::serialPortCommand(port_, *s) and blocks on link_.AwaitConfigReply with kReplySettingAck. Only on success does it assign protocol::serialPortRecord into state_.ComSettings[port_]. So the dialog owns three jobs: the wire format, the reply matching, and the bookkeeping of what the gateway now holds. The web, address and pair-link dialogs do the same thing, and they are moving to one shared operations layer at the same time. If this dialog stayed on the link, it would be the odd one out and would keep the link in the settings base class.

I'll construct it with gateway::Operations and pass that to SettingsDialog. Inside applySetting I'll use awaitOperation, which calls operations_.setSerialPort(port_, *s, done) and returns a gateway::Result. If !result.accepted(), the dialog keeps its "Setting Failure" message and returns true. If it is accepted, the dialog keeps "Setting O.K." and emits valueSet with the display text. The record update leaves the dialog entirely, because the operation writes ComSettings when the acknowledgement arrives. That lets the constructor take state as const and read ComPortIndex and ComSettings only once, in the constructor, so the state_ member goes away. I could keep the state write in the dialog and only swap the transport. But then anything else that changes a serial port would have to remember to update the record too, so it belongs next to the acknowledgement.

There are edge cases. Serial settings come from combo boxes, and Set stays disabled until every list has a selection. So, unlike the web and address dialogs, I don't expect an InvalidInput outcome here. Any non-accepted result, whether a timeout or a refusal, is treated as a failure, and the old record stays as it was. port_ is still clamped to 0 or 1 before it indexes ComSettings.

Tests should pin down three things. On acknowledgement, ComSettings[port] equals the serialPortRecord for the chosen settings and valueSet carries the display text. On failure, the record is unchanged and nothing is emitted. The right port index is passed through. The code that creates this dialog probably needs updating to pass Operations instead of the link.